The template parser and the app server client both take a whole window system, and the tests and fuzzers build a headless window system just to construct them. The parser only ever raises a format-error message, and the client only needs something to run between init attempts. That makes the parser awkward to reuse outside the UI and forces test code to depend on platform code. The parser should report format errors to whatever the caller supplies, and the client should take an optional between-attempts action. Tests should be able to check both without any window system.

Right now PlanTemplate is built from a window system reference. When an entry has no name, the parser shows a message built from kFormatMessage followed by the offending text, with an Ok button. The tests read that back through the headless system's Messages() list, checking both the text and MessageButtons::Ok. In the same way, AppServerClient takes the window system only so it can pump pending events between init attempts. The tests count those runs with PendingEventRuns(). The parser's whole dependency on the UI layer is one message, and the client's is one callback.

So I want the parser to take a callable that receives the message string. The fixture can then own a vector of strings and a lambda that appends to it. I could keep the window system and just add the callback next to it, or pass some narrow interface type. A plain callable is the smallest contract and reads cleanly at each call site. The plan display, which is the real UI user, adapts it in one lambda that forwards to windows.ShowMessage with MessageButtons::Ok. That keeps the Ok button decision in the display, where it belongs, and out of the parser. It follows that the parser test no longer asserts the button. It asserts only the message text, which is what the parser actually produces.

For the client, the hook runs between two attempts, so a full success still counts zero. Three init calls count two gaps, and a total failure counts kInitAttempts minus one. The benchmark and the draw-table code and tests do not care about it. They should be able to construct the client from json, transport and clock alone, so the hook probably needs a default of doing nothing. I need to check that the default is empty-safe inside the client and does not crash when nothing was supplied.

Other callers have to move too. The template fuzzer should count errors with a size_t and keep its invariant that there are no more errors than entries. Every headless_window_system include in these tests, fuzzers and the benchmark should go. The plan display and draw table headers are also moving, to app/ and server/, so includes have to follow. Since draw_table now sits under server/ next to the client, no longer pulling in the window system is probably part of the point. I should also search for any other constructor call sites of PlanTemplate or AppServerClient.

The parser tests should pin down four things. The worked examples, with line feeds and with CRLF, produce no errors. A nameless entry produces exactly one error whose text is kFormatMessage followed by the entry text, and its sections are still read. Two failed ReadName calls report two errors while leaving the name untouched. The client tests should keep the gap counts above, so the hook's place between attempts does not drift.